Every BudgetAllocator currently advises huge pages on its large allocations, decoders' windows included. A window is written in order and read mostly near where it is written, so it gains little from huge pages. Yet it can stall while the kernel finds and clears 2 MiB at once. Only the randomly accessed tables of match finders and context models (brotli, lzma, zstd, ppmd) should keep asking for huge pages.

Right now BudgetAllocator::allocate calls advise_huge_pages on every block before writing its header. That means anything it hands out is treated the same way, whether it is a zstd or lzma match finder's tables or a decoder's output window. Huge pages only pay off for the tables, which are probed at random. Windows are filled in order, so they should stay on small pages. I'll give the allocator a constructor argument that says how the memory is reached. It defaults to in-order, so decoders keep their current construction and lose the advice. The brotli, lzma, zstd (encode and quick_size) and ppmd encoders opt into random reach explicitly. The ppmd decoder builds the same model the encoder does, so it also needs random reach, along with its bounded budget.

A global switch wouldn't work, because one process may encode and decode at once. Inferring from size alone wouldn't work either: a window and a table can be equally large. The huge-page test should allocate 64 MiB through both kinds of allocator. It should then check that only the random-reach block shows "hg" in its mapping flags, and that the 1 MiB table and the window do not.